The test double for the player's desktop services cannot be used to test certain start-up and screen-saver situations. A test cannot make something happen while a warning box or the start-up notice is open. It also cannot connect the screen-saver switch to a real session screen saver. As a result, there are no tests for a hand-over from a second start that arrives during those dialogs, or for screen-saver handling over the session bus. The double should let tests cover both.

Today RecordingServices's MessageBox and RunStartupNotice only record. MessageBox appends the box to boxes, and RunStartupNotice counts the call and returns noticeContinues. Neither lets a test run anything while the dialog would be up. In the real desktop the dialog's exec spins an event loop, and a second start can hand over its files during it. To check that the hand-over is still carried out once the main window exists, a test needs to start a second copy at exactly that moment. I'll add two optional callbacks, duringBox and duringNotice, and invoke them after recording. The same hooks also let a test raise a stop signal mid-notice. The callbacks are left empty by default, so existing tests keep their behaviour.

The desktop services now pass the screen-saver switch to a ScreenSaver object that works over the session bus. The double currently just keeps a bool. For a bus test I'll let a screenSaverQuery function answer ScreenSaverActive when it is set, and otherwise fall back to the stored flag. SetScreenSaverActive will still store the value and also call onScreenSaver, following the existing onExecutionState pattern. Tests should confirm that the later start's files reach the panel, not the first copy's own files. They should also confirm that the written playlist holds the later list.